Several parsers walk XML subtrees with their own hand-written explicit-stack loops. The VML shape collector has one and the SmartArt text helpers have near-copies. Each loop re-derives the depth cap and early exit, so they are easy to get subtly different or wrong. I want these walks to share one bounded, non-recursive descendant traversal. Results must not change: the same shapes in the same document order, the same depth limit, and the same stop at the shape cap.

Today `collect_vml_shapes` checks the root itself and then runs a loop over a vector of `Frame`s holding spans of remaining children. It skips non-element nodes and counts depth by stack size, so the root's children are at depth 1. It ignores any element whose depth exceeds `MAX_VML_SHAPE_DEPTH`, and otherwise records `v:shape` elements and descends into them. It breaks once `MAX_VML_SHAPES` is reached. The SmartArt `append_text` and `run_text` loops are the same structure with a per-frame level. I'm moving all of them onto a shared `platform::xml::walk_descendants(root, max_depth, visit)`. Its callback returns `Descend::Into`, `Over` or `Stop`. Keeping a hand-written loop per caller is exactly what drifts.

For VML, the callback returns `Into` for anything that isn't a `v:shape`. Text nodes have no children, so that should be harmless, but I should confirm the helper tolerates it. On a shape the callback records it and returns `Stop` at the cap. I need to verify that the helper's depth counting matches the old one: children at level 1, nodes down to `max_depth` visited, nothing below. The SmartArt level arithmetic, `MAX_DIAGRAM_DEPTH - level + 1`, depends on that too. Tests should pin these down: a shape at exactly the maximum depth is found and one a level deeper is not; collection stops at `MAX_VML_SHAPES`; a root `v:shape` counts first; order is document order; and very deep nesting does not recurse.